The message Start Schedule shows when the schedule's folder no longer exists is hard-coded English. It cannot be extracted for translation, so users running the program in another language get this refusal untranslated. It should be marked as translatable text so that it appears in their language.

kScheduleFolderGone is a constexpr const char* holding an English sentence that tells the user to pick another folder or the entire library via Edit Schedule in the Controls menu. Because it is a plain literal, the string extraction step never sees it. It is a compile-time constant in a header, so a runtime translation call cannot go into the initializer. The fitting choice is the N_ marker from foundation/translation.h. It tags the text for extraction while leaving the value a plain constant. This matches how the menu tables, the ticker title and the start-up labels are being handled.

Marking the text is only half the job. The place that returns this message to the user, ScheduleRunner::startRefusal, must translate it at runtime instead of copying the raw English into a std::string. Any other users of the constant probably need the same check. A test should pin down that startRefusal still returns the folder-gone message when the folder is missing and nullopt when it is -1 or exists. With no catalogue loaded, the returned text should equal the English.